The print engine's constructor takes a long run of positional arguments: two bools, a font name, a settings pointer, a PDF type, a title, a left offset and a page list. Call sites like `false, 0, "TEST", true, 0, nullptr` are unreadable and easy to get in the wrong order. Each caller should say by name what it sets and leave the defaults alone.

Today every caller of TPrnDos has to spell out all nine arguments, including the defaults. The PDF flag and the landscape flag are both plain bools. pdfType and leftOffset are both small integers. Swapping any pair compiles silently. I'll replace the tail with a single options struct, filled with designated initialisers. I'll give the target and the orientation their own enums so that neither reads as a bare bool. The defaults go in the struct: printer target, portrait, "Courier New", a null font-percent pointer, pdfType 0, leftOffset 0, and null pages. Designated initialisers must follow declaration order, so the field order has to be fixed and documented.

The constructor just unpacks the struct into the same members it sets today, so behaviour stays the same. In these tests, the printer helper records pages with the title "TEST". The PDF helper keeps the caller's pdfType, title and font. This PDF helper passed false for landscape before, so it should keep the default portrait. The overlay tests and the fuzzer also need converting. The existing tests already pin the output, and they should still pass unchanged.